A new cadrel should open where I am working: its title bar under the mouse pointer, on the screen the pointer is on, at the usual size for that screen's DPI, and fully inside that screen's work area. Saving and restoring positions also needs to work across several monitors. A window that straddles two screens should be saved against the one it mostly covers. A window that is off every screen should be saved against the nearest one. A saved geometry that names a monitor that is no longer there should come back on the primary monitor instead of getting lost.

Today this placement file covers only the starting geometry from defaults and from another display's layout, through `GeometryFromOtherDisplay`, with `PrimaryMonitor` as the fallback. Nothing here places a new cadrel relative to the cursor. Nothing here turns a live window rectangle back into a monitor-relative geometry. The window code probably does some of this mapping on its own, but I want it as pure functions over a vector of `MonitorInfo` so tests can pin it down without real windows.

For the cursor placement I pick the monitor whose work area contains the cursor, else the primary one, else I return a default `CadrelGeom`. I also return the default when the work area has zero width or height, because the fractions would otherwise divide by zero. The size is `NewCadrelWidth` by `NewCadrelHeight` scaled to the monitor's DPI: 360 by 460 at 96 DPI, 540 by 690 at 144. I shift left by half the width and up by a scaled 15 pixels so the title bar sits under the pointer. Then I clamp both offsets to the work area. Each upper bound is `max(0, work size − window size)`, so a window larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. Width and height fractions are clamped between `MinSizeFraction` and 1.0.

A cursor on the taskbar lies outside every work area, so it deliberately falls to the primary monitor. It does not go to the nearest one, which keeps this simple and predictable.

For saving, `MonitorForWindow` compares the window against each monitor's full bounds rather than its work area. A window partly over a taskbar still counts as standing on that screen. The largest overlap area wins. If nothing overlaps, the smallest squared gap wins, so an off-screen window goes to the nearest monitor. Products go in `long long` to avoid overflow on large virtual desktops. A tie keeps the earlier monitor, because the comparisons are strict. `GeometryForWindow` then expresses the unrolled rectangle as fractions of that monitor's work area through the existing `GeometryFromRect`, carrying the rolled flag, and returns nothing without monitors. For the opposite direction, `MonitorForGeometry` matches by id and falls back to primary. `WindowRectForGeometry` passes that work area, or `nullopt` when there are no monitors, to `RectFromGeometry`. `ToPixelRect` is the small `RECT` adapter all of these share.

The header has to include the geometry header for `PixelRect` and `PixelPoint`. Callers in the window and app code should probably switch to these functions. Any duplicate logic there still needs a look, so that placement and saving agree.

Tests should pin down the following. On a 96-DPI main monitor, a cursor at (700, 400) gives an x offset of 520, a y offset of 385, and 360/1920 by 460/1040. A cursor near the bottom-right of a 144-DPI side monitor gives a 540-by-690 window held inside its work area. A taskbar cursor lands on the primary monitor. No monitors gives the default geometry. For `WindowRectForGeometry`, a known id maps onto a monitor at negative coordinates, an unknown id maps onto the primary, and no monitors gives the built-in fallback rectangle. For `GeometryForWindow`, a window with 100 pixels on main and 300 on side is saved against side with a negative x fraction and the rolled flag kept. An off-screen window picks the nearest monitor, and an empty monitor list yields nothing.